The options table type and its lookup function are named as if each entry were an abstract specification. In practice an entry is one row of a single fixed table, giving a field's name, title, kind, member pointer and bounds. Loop variables across the options code, the settings dialog and the tests are called "spec", which reads poorly next to "field" and "option". I want the type, the lookup and the loop variables renamed so they read as rows of the options table, with no change in behaviour. Readers should then be able to follow the code without wondering what a "spec" is.

Today the options header declares a struct, OptionSpec, that holds a field, its code name, a translatable title, a kind, member pointers for number or text, min, max and a fresh value. The constexpr array kOptionTable holds exactly one of these per OptionField, and optionSpec(field) indexes into that array. Everything iterates or indexes the table with "const OptionSpec& spec". That includes the compile-time wellFormed check, Options::fresh, optionText, setOptionText, setOptionValue, keepInRange, the colour-count and colour-field lambdas, the settings dialog and the test helpers. The name suggests a standalone description, but these are plainly table rows, so I am renaming the struct to OptionRow, the lookup to optionRow, and the loop variables to "option".

I considered keeping the function name and only renaming the type, but a lookup returning an OptionRow while still called optionSpec would be inconsistent. Renaming everything at once is cleaner. The change is purely lexical: the table contents, the constexpr evaluation and the static_assert in wellFormed stay as they are. One formatting detail: the longer variable name forces the condition in wellFormed to rewrap. Every call site has to move together or the build breaks, and that covers the header, the options source, SettingsDialog (opacity bar range, shownOptions, showOption, shownFields, showFields, optionsToSave) and this test file. I should also grep the wider project for any remaining optionSpec or OptionSpec uses, including tools, which probably need the same rename.

In this test file, PrintTo, the options() helper that assigns colours through member pointers, and TextsAndRanges all need the new names. The existing assertions already pin down the behaviour that must survive. The text round trip through optionText and setOptionText must hold. A non-numeric text must set a number field to 0 while the interval keeps the text. keepInRange must clamp both high and low values to the same expected results. No new tests are needed; they must simply compile and pass unchanged in substance.